The scheduler tests are split more finely than they need to be. Three separate fixture tests cover the schedule collection: arming on join and disarming on leave, holiday schedules following the collection's holidays, and finding, enabling and triggering schedules by event number. Each one builds the same scheduler fixture, and one of them repeats a check that the period check already covers. I want these folded into a single test of the collection that keeps every behaviour covered. That keeps this file in line with the other test files being merged the same way, and makes it shorter and quicker to read.

Today there are three TEST_F cases on SchedulerTest, and each gets a fresh CScheduler. The first adds a schedule with event number 1 and checks that its timer is enabled and that its period is 18:30:01 from 10:00. It then shows that a rule change waits until Save, and that Remove on index 0 disarms the timer. The second adds three schedules (5, 6, 5) with ScheduleLog handlers and checks EnableSchedules and TriggerSchedules, including the order of the log. The third adds the holiday on 3/11 and a "PH" schedule, then expects a period of 32:30:01. Apart from the fixture, none of them depends on a fresh collection, so they can run one after another in one body.

I'll rename the first test to TheCollectionArmsItsSchedulesAndFindsThemByEventNumber and keep its opening. I'll drop the enabled() == 1 check: a nonzero period from a freshly armed timer already shows the schedule joined and armed, and the disarm check after Remove stays. After the removal I'll add the holiday and a "PH" schedule and check its period inline. Then comes the event-number block, unchanged except that it now shares the collection. The body grows a little, but the cases read in one place.

The edge cases are about state that now carries over. The holiday schedule stays in the collection, so it must not disturb the event-number counts. I'll give it event number 2 rather than 1. Then TriggerSchedules(5) still returns 2, TriggerSchedules(9) still returns 0, and the log only holds entries from a, b and c. The holiday being present also must not change how a, b and c behave, and it probably doesn't, because their log comes from handlers and not from their periods. The test should still pin down both periods, the disarm after Remove, and the exact log string.